The collision pass between groups runs two ways: one pair of particles at a time, or measured against the other group in lanes. Which one it uses depends on how many pushes the previous step made per pair of groups. That guess lags a step, so a settling pile or a sudden crush runs the wrong path for a frame. It also means two pair loops to keep bit-for-bit in agreement. I want a single pair pass that is quick both for piles and for sparse fields. It must give exactly the same pushes, glue and contacts as now.

Today `ParticleCollisions` sweeps the groups' bounding circles and then, for each pair of groups that overlaps, calls either `OneByOne` or `MeasuredPairs`. The choice rests on `dense_`. At the end of each step `dense_` is set to whether `pushes_` went above `kDensePushes` times the number of group pairs. The lane copy is loaded only when `dense_` holds, and `Push` refreshes lanes only then. `MeasuredPairs` measures a particle against up to `PairLanes::kMost` lanes of the other group in 64-bit masks, walks the set bits with `countr_zero`, and calls `lanes_.Changed` itself after a successful glue.

The weakness is that this split exists because measuring a whole group at once cost too much when most pairs were far apart. So the heuristic guesses from the last step which path pays off. A step that suddenly turns dense runs one pair at a time, and one that spreads out keeps the lane path. On top of that there are two loops with the same push, glue and contact logic, plus a separate reach test in `ReachOf`, which must stay identical. The reworked `PairLanes` stores each group in whole blocks of eight lanes. Its measure is written once on compiler vectors and inlined into the caller, so an AVX-targeted caller gets eight lanes, other x86-64 callers four, and others one. With that, measuring a block is cheap enough to use always. I would rather do that than tune the threshold or make the heuristic look ahead.

So `ParticleCollisions` always loads the lanes and calls a single `GroupPairs(gi, hi)`. That function lives in a file of its own, `physics/pair_pass.cpp`, with a `PairPass` friend that can reach the engine's internals. `dense_`, `pushes_`, `kDensePushes` and the pair counter go away. `OneByOne`, `MeasuredPairs` and `ReachOf` leave this file, and with them the need for `<bit>`. The local reference to the step arrays in `ParticleCollisions` is no longer needed either, since the load reads from `step_` directly.

Keeping the lanes correct becomes unconditional. `Push` always reports both bodies through the new `Changed(const StepBody&, slot)`, passing its `a` and `b` references. Those reflect any `MoveBody` made just before, including when one side is pinned. A push where both are pinned moves nothing, but the refresh is harmless. `GlueAt` now refreshes both bodies itself after counting the glue. The caller no longer does it, and the refresh happens only on the path that actually adds glue, not when `GlueAt` returns false. This matters because the glue count feeds the lane's "may still glue" flag. Without the refresh, a stale lane could offer a second glue beyond `kMostGlue`.

Edge cases I need to watch: the last block of a group is only partly filled, and its empty lanes must never report touch or act. A body held in more than one lane has to refresh every copy. The header's shared path in `Changed` handles that, and it is worth checking that `Load` sets it up. NaN, infinite and huge sizes must come out the same in both widths as in the scalar pair test. Contacts for `Landed` and `Touched` must still fire in the same order.

The lane test should pin down that measuring agrees bit for bit with the one-pair test at every edge, for both the narrow and the AVX width where the processor has it. It should cover a second, partly filled block and a pair touching on the vertical axis at just above R, which should count as touching and as able to glue. Beyond that, an engine-level check that a pile and a sparse field produce the same positions as before would guard the whole pass.